Saving answers into the translated language file has several problems. Keys and sections written in a different letter case from the English file are not recognised, so a duplicate key or section gets added even though the INI reader treats the names as the same. An answer can be written that makes its line read back as a section header. Files with mixed line ends come back with every line end changed. Each save also overwrites the backup, even when the old backup held more translations than the current file. Saving should preserve the file and never lose translations.

Right now `storeAnswers` checks whether an entry's recorded line still holds the same section and key using exact string comparison. When it does not, it falls back to a `KeyLineIndex`. `sectionInsertionPoints` and `Additions` key their maps with `std::less`. The INI reader compares names without regard to ASCII letter case, so a translated file with `[menu]` where the English file has `[Menu]` is not matched. The tool then appends a new `[Menu]` section, or a second copy of a key, and the reader afterwards sees the two as one. I want the writer to match names the way the reader does. That means a case-folding comparator for the section maps, including `newSectionLines`, a case-blind lookup of the first key line per (section, key), and `caseBlindEqual` in the still-there test. I build my own small map of folded names instead of reusing the existing index, because that index would have to change for every other caller too. It stays lazy and is built only when some line has moved.

Next, the value is written blindly after the first "=". Some answers would turn the line into something the reader parses as a section header. I want to build the candidate line first, either the existing key line with the new value or `key=answer` for a new one, and test it with `keyLineReadsBack`. I also pass whether the target is the file's first line, which the check probably needs. Callers that pass no `refused` vector get a failure with a plain message. `spreadAnswer` instead collects the refused positions and removes them from `result.indexes`, walking backwards so the positions stay valid. Those entries then stay pending rather than being reported as answered. This relies on `entries` and `result.indexes` lining up one to one, which I should confirm where they are filled. `selectPendingEntries` should apply the same rule to translations it reuses.

`assemble` joins every line with `file.lineEnd`, which rewrites every line end in a file that mixes CRLF and LF. Each parsed line already records its own end, so I keep a parallel list of ends: `ini::kLineEnds[line.end]` for existing lines and `file.lineEnd` for inserted ones. An empty end happens only on the last line, or on the blank line I add before new sections. In that case a separator is needed only because something now follows it, and the file's usual line end is the right choice there.

The backup is a single file that each save replaces. If a bad rewrite has dropped translations, the next save copies the poorer file over the only good backup. Before copying, I count translations in both files with `countTranslations`. If the existing backup is richer, I rename it to the first `backup.N` that does not yet exist, checked with `symlink_status` so that a dangling link also counts as taken. A failed rename is returned as an error instead of being skipped. The copy itself then uses `LinkHandling::Replace`, probably so that a link at the backup path is replaced rather than written through. Another option would be to refuse to back up at all, but that would block saving, and keeping every richer backup costs little.

Edge cases: a file without a trailing line end that gains new sections, an insertion at line 0, a key present twice with different case (the first in file order wins), and an unreadable backup, which counts as zero translations and is simply overwritten.

Tests should check these outcomes. A differently cased key is updated in place and a differently cased section gets the new key, with no duplicates. A header-like answer is refused: without the vector `storeAnswers` fails with the message, and with it the entry stays pending and is not counted in `indexes`. A mixed line-end file keeps its bytes apart from the changed value. A richer backup survives as `backup.1`, a second one goes to `backup.2`, and a poorer backup is simply replaced.